The disc-folder helpers, such as opening a folder view and finding its disk tag, sit in the global namespace alongside the report, settings and command-line code. That makes ownership unclear and invites name clashes. Each area should have its own namespace, and callers, fuzz targets included, should keep building.

Today OpenFolderView, FolderTitleSetFiles and FolderDiskTag are free functions at global scope. FolderDiskTag calls FolderOnDriveLetter and VolumeTag without any qualification. The fuzz targets now call report::PickField, report::FolderOnDriveLetter and settings::SplitSettingsLines, and they call app::SplitCommandLine and app::ArgumentOne. So the helpers from the report headers are moving into report, and this file's functions belong in their own disc namespace. I wrap the whole file body in namespace disc and qualify the two calls as report::FolderOnDriveLetter and report::VolumeTag. The other option is a using-directive, but that would hide where the names come from and undo the point of the split.

The matching header probably needs the same namespace around DiscView and these declarations. Every caller of OpenFolderView and the other functions still needs checking, and so do other uses of DiscView and platform::, which should stay as they are. There is no behaviour change. The test is simply that everything builds and links. FolderDiskTag should still return nullopt for folders not on a drive letter, and the tag from folder[0] otherwise.